On high-DPI screens, BitmapPushButton draws its picture from a pixmap loaded at plain resolution, so it looks blurry. It should look crisp at the screen's pixel ratio, and it should stay crisp when the window moves to a screen with a different ratio.

Today setPixmap builds a QPixmap straight from the path and paintEvent draws it at the origin. Nothing takes the widget's devicePixelRatioF into account, so on a scaled display Qt upscales a 1x bitmap. A HighDpi helper header exists, and I'll use its pixmap(path, ratio) to load the variant that fits the current ratio. The catch is that the ratio isn't fixed at setPixmap time. The widget may not yet be on its final screen, or it may be dragged to another monitor later. So I'll keep the path in a new picturePath member. In paintEvent I'll compare the cached pixmap's devicePixelRatio against HighDpi::pictureRatio(devicePixelRatioF()) and reload only when they differ. I compare against pictureRatio rather than the raw ratio because the helper probably snaps to the scales it has files for. Comparing raw ratios could miss every time and reload on each paint.

I considered handling a screen-change event instead. Checking lazily at paint time is simpler and covers any ratio change that ends in a repaint. A missing path still yields a null pixmap, as before. A test should check that after setPixmap on a widget with ratio 2, the pixmap's devicePixelRatio equals pictureRatio(2). It should also check that a ratio change followed by a repaint swaps the pixmap, and that repeated paints at a stable ratio don't reload it.